The comment on File::readSome is vague and partly misleading. It speaks of "what a pipe or a terminal holds now" and never mentions retries after an interrupt. It should say exactly what one call returns, that it does not wait for more, and that got is 0 only at the end of input. Callers such as the interactive terminal reader depend on this.

The present comment on readSome says it reads "what one read of the system gives", waiting only while nothing is there, and that got is 0 at the end. That phrasing leaves things out. It does not say the read is repeated when interrupted, which the implementation probably does and which needs a check. It also does not say what a terminal or pipe actually delivers. From a terminal in line mode, one read returns at most one line, not an arbitrary chunk. And "got 0 at the end" does not say that 0 means end of input and nothing else, which is the guarantee ProcessTerminal leans on when it treats an empty read as end of file.

This is a documentation change only, so behaviour stays the same. I will reword the header comment to state the contract: one system read, repeated only on interruption, returning what has arrived without waiting for more, with got == 0 only at the end of input. The comment at the ProcessTerminal call site describes the same thing and should be aligned. It should say a line is acted on as soon as its line end is here, whether typed at a terminal or answered through a pipe. A test could pin this down by writing one line into a pipe, calling readSome with a large buffer, and checking that it returns exactly that line rather than blocking.